When this fuzz target hits a broken invariant it just aborts. The crash report does not say which check failed, whether it is finiteness of what is read, the display text reading back, the display showing the same again, or an amount message reading as its amount. Someone has to dig through the stack to find out. Each failing check should instead state, in plain words, what went wrong, in the same way as the other fuzz targets. The locales exercised should also include one whose decimal and grouping separators are both non-ASCII, the Arabic decimal and thousands marks. That case is not covered today.

Right now the target defines its own `Require(bool)` in the anonymous namespace, which calls `std::abort()` on failure. That is the only reason `<cstdlib>` is included. Every check in `CheckPastedText` and `CheckAmountMessage` goes through it, so five different properties all fail identically. Any other fuzz target written this way probably has its own copy. I want one shared helper in the fuzz support code that takes a message. The target then pulls it in with a using-declaration, the local copy and the `<cstdlib>` include go away, and each call names its property. I'll prefix the messages with "paste text:" or "amount message:" so a report points straight at the function that failed. The checks stay exactly as they are: the seven display modes, `ParseAmountText` of the formatted text having a value and re-formatting to the same string, and the relative tolerance of 1e-15 against the amount divided by 10000.

The locale table currently mixes "." and "," decimals with ",", ".", narrow no-break space, no-break space and apostrophe grouping. So the decimal separator is always a single ASCII byte. Adding {"\u066B", "\u066C"} makes both separators multi-byte UTF-8. That matters most for `AmountMessageText`, which gets `locale.decimal` passed in and has to insert a multi-byte decimal that `ParseAmountText` then recognises. It also matters for `FormatValue` output in every mode reading back under that locale.

The headless session and the D-Bus style service are moving to a shared `PushAmountMessage` and `OperateMessage`. This target still calls `AmountMessageText` directly, which is fine, because that is the text function those helpers probably build on. It is worth checking that they still route through it. Running the fuzzer over its corpus should show that a deliberately broken check now reports its own message, and that the new locale does not trip any of the existing properties.